The start-up benchmark compares KIVO's time to first frame against a bare Qt window. That comparison mixes two costs: what KIVO itself does, and what any Qt window pays as soon as it shows text, such as reading the font configuration and loading a face. As a result, the "<= 1.4x" goal against the bare window charges KIVO for work it cannot avoid. I want the report to also show a plain window with one line of text, so the text cost and KIVO's own overhead can be read separately.

Today the bench runs configurations in turns each round. First comes the bare Qt window, started from the second argument. Then come KIVO runs with channel files of four lines, 100 000 lines, 200 MB and 2 GB of NUL bytes. The table rows compare KIVO with four lines against the bare window, and the larger files against four lines. A bare window draws no text, so its first DAMAGE comes before any fontconfig or font-face work. KIVO always shows text, so the 4-line row includes that fixed cost. This probably explains part of the ratio.

The simplest middle point is to reuse the same bare-window program with a "--text" argument, so it shows one label. The alternative would be a separate helper binary, which means another build target and another command-line argument. That program still needs a look to make sure it accepts "--text" and puts up a label before its first paint. I place the new config right after the bare one, which shifts the indices. The named references (bare, text, k4, k100k, k200, k2g) must move to match: 0 through 5. If they are not moved, every KIVO row would compare the wrong runs without any error. Because configs run in turns each round, the new one meets the same machine state as the others.

I add two rows: the label window against bare, and 4-line KIVO against the label window. Neither row gets a goal yet, because I have no basis for a threshold. The existing "<= 1.4x" row stays as it is. I also update the header comment so it lists the new configuration. A run should show the label window's ratio above 1x, and the KIVO-versus-label ratio below the KIVO-versus-bare ratio. If not, the label is probably not reaching the first frame.